When the new top-score table is written but the folder cannot be synced to disk, the save is still reported as fully saved. A power cut could then undo the score. The failed sync should be retried, and if it keeps failing the game should tell the player their score may not be on disk yet.

Right now saveLocked puts the new table in place and fills `written`. Then it calls files::SyncFolder once. If that fails, it only stores a note in m_message and still returns SaveStatus::Saved. Callers treat that like any other success, so the player never learns the score could be lost. A single sync failure may also be a passing glitch. So I retry SyncFolder up to three times and return Saved as soon as one succeeds. If all three fail, I set m_message to say the entry is in the table but the folder could not be synced, and return a new NotSynced status. I use a new status rather than a warning on Saved so that each caller has to decide what to do.

`written` is still filled before the sync. frmHighScores has to take NotSynced like Saved for m_shared.TopScores, log it and tell the player. The store_probe tool needs its own exit code. The header comments on atomicity and on what lastMessage holds need updating. A test should make the sync fail and check for NotSynced with `written` filled. It should also check that a sync failing once and then succeeding still gives Saved.